The data file cache is read from many threads, and lookups in unrelated stores get in each other's way. Every operation, even one that only reads labels or images, takes the same single lock. Every lookup also writes the shared "last used" state and the entry's access time, even when nothing has changed. Building each lookup key also creates a throwaway data object and several temporary strings. Lookups should scale across threads and cost less. The keys, results, expiry behaviour and the touch/marked-old semantics must stay exactly as they are now.

Right now `readStore`, `updateStore` and `replaceStore` each take `storeMutex_`, and then call `recordUse`, which stores `lastUsed_` and `markedOld_` unconditionally. Each store is a bare `std::unique_ptr<CacheEntry<T>>`. The find functions, such as `findSensitivityImage`, `findEnumImage`, `findAdditionalFile` and `findDisplayFormat`, build a default `ImageData` or `FormatData` and set its fields. They then pass it to the key function, which concatenates `std::to_string` results and `keyPart` temporaries.

The contention has three sources. First, one mutex serialises lookups in different stores for no reason. Second, two unconditional atomic stores per call make every reader take the cache line holding `lastUsed_` and `markedOld_` exclusively. Third, `CacheEntry::getValue` writes `lastAccess_` on every hit. The key building adds allocations for fields the key never uses.

I'll give each store its own mutex by making `Store<T>` a struct that holds the mutex and the entry. I'll align it to 64 so that two stores never share a line. `recordUse` runs before the store lock is taken, and it writes each field only when the value differs. Within one second, a lookup then only reads those lines. The same applies to `lastAccess_` in `getValue`. A reader/writer lock on the single mutex is the obvious alternative, but it doesn't fit here. A "read" still mutates `lastAccess_`, and the lock word itself would remain one hot shared line. The header comment on thread-safety has to say that each store has its own lock. I also need to check that no operation relies on holding two stores consistent under the old lock. Anything like that still needs a look.

For the keys, I'll write small helpers that work on pointer and size pairs with `std::to_chars`, and reserve the result size once. The stored-side functions `sensitivityKey`, `enumKey`, `additionalFileKey` and `formatKey` will route through the same helpers, so both sides agree by construction. The formats must not change: "heightxwidth", "value:domain", and length-prefixed parts followed by the final unprefixed part. Buffer bounds need care. An `int` with its sign fits in 12 characters, so height gets 12, then 'x', then width within 32. A `size_t` fits in the 24-digit buffer. Null C strings go through `text()` to become "". The old path went through setters, which probably did the same, but I should confirm that null handling matches.

Other pieces move with this. `LabelList::find` returning a pointer to the text lets `findLabel` and the `ToolsFunctions::getLabel` caller copy only the string. The POSIX `wallSeconds` can use `time()`, since only whole seconds matter for `recordUse`. With the conditional writes, the outcome of `recordUse` stays the same even if two threads race. Both store the same second, or both clear the flag.

Tests should pin the key strings byte for byte for tricky inputs: negative values, empty package or module, and parts containing ':' or digits. A value added and then found with the same fields must still be found, and null arguments must match empty strings. `touch` and lookups must still clear marked-old and update last-used. Entries must still expire after their lifetime. Concurrent lookups on different stores should run without deadlock and return the same answers as serial ones.